The probe module only asks its host a single question, passing kind 2, so nothing exercises the other thing a module does through the executable's prompt answerer: showing a plain error message. The probe should show a message and then ask a Yes/No question, using the module's real kinds, so tallow-render and the host tests check both.

Under PROBE_KIND 2, the probe's VSTPluginMain looks up the executable's answerer, calls ask(2, "Probe", "Load this?"), prints the answer and returns nullptr. The answerers are starting to tell kinds apart. In tallow-render, kind 1 is the Yes/No question and any other kind is an error notice that gets logged and returns 1. The test host records every prompt and returns promptAnswer only for kind 1. With kind 2, the probe's question would now be treated as a notice and always answered 1, which breaks what a test can learn from --yes or promptAnswer. So I am using the module's own kinds: first ask(0, "Probe error", "Something went wrong") with its result ignored, then the question as kind 1. I am not adding a new probe kind, because one probe that does both covers the real sequence in a single load.

The header comment needs to say the probe shows a message as well. Tests should check that two prompts are recorded, the error first and then the question, and that the printed "probe: answer" follows promptAnswer or --yes. They should also check that the error message never counts as an answer. In tallow-render, the shown count probably goes up by two.